Several publish sources each declare their own private copy of the language codes (Ada as 1, C as 2, and in one place Java as 16) instead of using the kdb library's own language constants. If kdb's numbering ever shifts, these copies silently disagree with what kdbDbLanguage() returns. The result would be wrong images, missing "Additional Info" links or skipped engine reports. The table-of-contents writer, the engine-report runner and the metrics writer should all compare against kdb's definitions directly. A few helpers whose generic names hide their purpose, such as a path-joining "join", also deserve clearer names.

Today the table-of-contents code opens an anonymous namespace with its own enum, kLanguageAda = 1 and kLanguageC = 2. CopyImages decides whether to copy cr_ada_explained.jpg or cr_c_explained.jpg from that enum. WriteToc uses it to decide whether to emit the "Additional Info" section and which explanation image to link. The engine-report runner carries the same two-value enum to pick between the Ada analyzer and kencReport. The metrics writer carries a three-value version that also has Java at 16. All three compare against a value that comes from kdb, either through kdbDbLanguage() or a stored language_. So the real authority is kdb, and each file just restates its numbers by hand.

The fix is to include kdb's kind header, which probably defines KDB_LANG_ADA, KDB_LANG_C and KDB_LANG_JAVA, drop the local enums, and compare against those names. I still need to open that header to confirm the three names exist and match the numbers the code relies on today. If they don't, switching would change behaviour rather than only tidy it. I'd rather not put one shared local enum somewhere in publish. That would still be a hand copy of kdb's numbering, just in one place instead of three, and the drift problem would remain. Metrics already passes the language code into kdb_mListLanguage, so using kdb's own name there is the natural fit.

While I'm in the table-of-contents file I'll rename join to inDir. "join" reads like string joining, but the function places a file name inside a directory and avoids a doubled slash when the directory already ends in '/'. The body stays the same. Its callers in CopyImages, WriteIndex, WriteHeader, WriteFooter and WriteToc all have to follow. In metrics, takeText only ever wraps filMakeAbs and frees the result. It becomes absolutePath, which takes the raw path, calls filMakeAbs itself and still treats a null result as an empty string. The InCodeset call site gets simpler as a result.

Edge cases are few. A language other than Ada or C still gets no extra image and no "Additional Info" section, since the conditions keep the same shape. OpenFilterPages still treats Java like Ada when choosing filter sets. Nothing else should shift, as long as the constant values match.

On the test side, the two test files each define their own contains helper, and the toc test also has a reports wrapper over cProjSetZpReports with a titles table. Both probably belong in the shared publishtest fixture, as contains and setReports. I need to check that the fixture really provides them before removing the local copies. I'll also rename the crawler's addresses helper to linkedAddresses for clarity. The existing tests should then pin down that a C project still copies cr_c_explained.jpg and links it from the table of contents, and that the crawl from index.html still reaches every linked file.